The pacing and baseline benchmark no longer matches the capture ring, whose push now reports one of several outcomes instead of a plain yes or no. It must count a block as accepted only when the block was actually queued. Its plain-write baseline loops also ignore write failures and keep writing. When a write fails, for example on a full disk, they should stop rather than keep hammering a failing file.

In RunPaced the code treats the return value of sink.Push as a bool named accepted. Push now returns BlockRing::PushResult, and the tests compare it against kQueued and kIgnored. The honest reading of "accepted" is therefore an explicit comparison with PushResult::kQueued. Any other outcome falls into the existing refused path, which yields the core back to the writer. I don't want an implicit conversion here, since kIgnored (nothing open) must not be counted as a delivered block. The timing around the call stays as it is.

PlainWriteMBps and WriteFor write blocks in a loop through file.Write and discard its result. If the device fills or the handle goes bad, PlainWriteMBps keeps going through every remaining block, and WriteFor spins until its deadline. Both keep issuing failing writes that measure nothing. Breaking out on the first false return is enough. The file is still closed, and in WriteFor it is still removed. I still need to check how PlainWriteMBps derives its rate after an early stop. It probably uses the planned block count, which would overstate the figure after a failure. A useful check is to point the baseline at a location that cannot hold the data and confirm that the loops stop promptly and still clean up.